Tests that need a local socket inside a scratch folder cannot use the current scratch folders. Their names carry the test suite and test name, up to 100 characters, plus the pid and a random suffix, all under the system temp folder. A socket address holds only 107 bytes, so these paths are far too long. Test writers need a way to get a scratch folder in a parent folder they pick, with a short name of their choosing. The existing default folders should keep their descriptive names.

Today the ScratchDir constructor does all the work in one place. It builds "ravlo-" plus the suite and test name, cut to 100 characters, or "test" when no test is running. It replaces every character that is not alphanumeric or '-' with '_', then appends the pid and "-XXXXXX" under temp_directory_path() and hands the result to mkdtemp. That name is useful for telling apart folders from concurrent builds. But it leaves no room for a socket file under the 107-byte address limit. I don't want to shorten the default name, because the other tests rely on it for readable leftovers.

So I'll add a second constructor that takes a parent path and a stem. It still appends the pid and the mkdtemp suffix, so two processes never collide. The mkdtemp failure handling stays as it is. The default constructor delegates to it, passing the temp folder and a stem from a private static helper that holds the current naming and sanitising logic. The explicit stem is not sanitised, so callers are expected to pass something plain and short, and the parent must already exist. Tests should check that the folder is created inside the given parent, that its name starts with the stem, and that default-constructed folders still carry the test-derived name.